Asking a gate for its adjoint today always takes the gate registry's reader-writer lock, even when the link already exists. Circuit inversion and identity checks ask for adjoints once per instruction on every worker thread, so under parallel load they all contend on that one lock. Reading an already-known adjoint should not need the lock.

Right now `Evaluator::evaluate_multiple` avoids some of this by hand. It walks the instructions from last to first and keeps a small vector of (gate, adjoint) pairs, so each distinct gate's adjoint is looked up once per circuit. `Circ::inverse` does the same through `AdjointCache`. That cuts down lock traffic per circuit, but every circuit on every worker still reads the link under the lock, because the link lives in `GateData` and is only read and written there. The better fix is in the registry. I will keep the links as an array of atomic indices next to the entries, with a sentinel for "no link". A link is written once, under the lock and with release ordering, and it is read with acquire ordering without the lock. Only when the link is missing does the code fall back to the locked path, which registers the adjoint.

With that in place the per-circuit caches are dead weight. Here each adjoint becomes simply `instrs[i].adjoint()`, and the `<algorithm>` include goes. I keep the backward iteration order, because missing adjoints still register in the order the backward run meets them, and the existing ordering test depends on that. A bad gate index still has to fail, and `adjoint_link` checks the index under the lock when no link is set. A benchmark of `Gate16::adjoint` across threads should show the lock-free read.